The benchmark that times the bulk highlight run against the cell-by-cell reference run no longer fits the highlight code around it. The colour is now a fixed choice rather than free text, single cells are painted through the same span request as bulk fills, and the reference run has moved. The benchmark should build again and still confirm that both runs colour the same cells.

Today the timing wrapper in the benchmark overrides `colourCell`. It times each call into `colourSeconds` and records the cell in `coloured`. The options are built with the string "Yellow". The reference walk now paints one cell through `colourSpans` with a single-column span, so a `colourCell` override is no longer part of the access interface and can go. I still need to check that the wrapper's `colourSpans` override times its calls and records every column of every span into `coloured`. If it doesn't, the per-cell figures would read as zero colouring, and the "same" comparison would quietly compare an empty set. The options take the typed yellow value in place of the name. That is better than keeping a string lookup: before, a misspelt name found no colour and silently painted nothing.

The include has to follow the cell-by-cell run to its new reference location. The `main` loop, the `rows <= 100000 && !entireRow` gate on the per-cell run and the output columns stay as they are. To check it, I would run the benchmark at a small row count. Both `AllDuplicates` and `ExceptFirst` should report the same coloured cells for the bulk run and the cell-by-cell run, and the coloured count should be non-zero.